The report engine builds box items in two places: the frame atom an object gets in `FrameAtom`, and the box produced for a `Rect` object in `Build`. Each place copies the object's fill, its four frame-side flags, and its line width and colour onto the item in its own block of assignments. This is a refactor: the two paths should share one definition of that styling, so that a future frame or fill attribute cannot be added to one path and missed in the other. Rendered output must not change.

Today `ReportEngine::Impl::FrameAtom` sets position and size on `box.item`, then assigns `fill`, `frameLeft`, `frameTop`, `frameRight`, `frameBottom`, `lineWidth` and `lineColor` from `o.fill` and `o.frame`. The `ObjectKind::Rect` case in `Build` does the same seven assignments on `a.item` after `AtomOver(PreparedItem::Kind::Box, o)`. The two blocks match field for field. Nothing is broken now, but if one gains a new field and the other does not, rect boxes and frame boxes will quietly render differently. I plan a small free helper in the file's unnamed-helper area, next to `VerticalOffset` and `AtomOver`, that takes the `ObjectDef` and a `PreparedItem&` and copies just those seven values. Both call sites then call it.

I am not folding the styling into `AtomOver`. `FrameAtom` uses its own `left`, `top` and `height` instead of the object's rectangle, and `AtomOver` probably serves kinds that should carry no frame, such as text. So only the style copy is shared. Everything else stays at the call sites: geometry, `splittable = true`, and the push onto `atoms` or `inst.atoms`. Evaluation order is irrelevant because these are plain field copies. A test should build a report with a `Rect` and a framed object, giving them partial frame sides and a distinct fill, width and colour. It should check that both prepared box items carry exactly those values, the same as before.